The time code has two ways of splitting a day number into a week and a day of the week. One is the public pair `Time::weekOfDayNumber` and `Time::dayOfWeekOfDayNumber`. The other is a file-local helper, used together with `floorDiv` at several call sites: the `Date` constructor, `fromDayNumber`, `setDayNumber` and `addingDays`. The two can drift apart, and readers have to check that they agree. Every split should go through the single public definition. Results must stay exactly the same, including not overflowing at the lowest 64-bit day numbers.

At present an anonymous-namespace helper, `dayOfWeekOf`, takes `dayNumber % 7`, which lies in [-6, 6], and adds 7 when the result is negative. Its comment says that using `%` directly means it cannot overflow even at the lowest 64-bit values. The public `Time::dayOfWeekOfDayNumber` only forwards to it. `Time::weekOfDayNumber` is `floorDiv(dayNumber, 7)`. Yet `Time(const Date&)`, `fromDayNumber`, `setDayNumber` and `addingDays` each call `floorDiv(…, 7)` and `dayOfWeekOf` themselves rather than the public pair. The same arithmetic is therefore written out in five places.

I want the public statics to be the only definition. The call sites will use `weekOfDayNumber` and `dayOfWeekOfDayNumber`, and the private helper goes away. For the day of the week I plan to use `floorMod(dayNumber, 7)` instead of keeping the hand-written remainder adjustment. That pairs naturally with `floorDiv` on the week side. I could leave `dayOfWeekOf` in place and simply route callers to the wrapper, but then two names would still describe one operation. That is the kind of split the shared helpers elsewhere in this effort are removing, such as `spanSeconds` being replaced by `TimeRange::duration` and `workingDays` being pulled out of `daysPerWeek`.

The edge case I care about is overflow. The old comment's guarantee has to survive. I still need to confirm that `floorMod` is built on `%`. If it were, for example, `x - floorDiv(x, 7) * 7`, the multiply could overflow near INT64_MIN. I will keep a comment on `dayOfWeekOfDayNumber` recording that the no-overflow property rests on `%`. The result range has to stay [0, 6] for negative inputs, so `floorMod` needs to follow the sign of the divisor.

In `addingDays`, the input is `dayOfWeek + days`, computed with a checked add, which is not really a "day number". Applying `weekOfDayNumber` to it is still the same floor division by 7, so the behaviour is unchanged. The week carry still goes through `checkedAdd` with the existing message. Nothing outside this file referred to the anonymous helper, so no header changes are needed.

Tests should pin down the following cases:
- `dayOfWeekOfDayNumber` and `weekOfDayNumber` at 0, -1, -7, -8 and 6 give the expected values.
- At INT64_MIN and INT64_MAX the results are in range and do not trap.
- `fromDayNumber` and `setDayNumber` round-trip through `dayNumber()` for negative values.
- `addingDays` with large negative offsets borrows the week correctly.
- `Time(Date)` around the reference date lands on the same week and day as before.